The benchmark registration for `verificar` packs its whole builder chain onto a long line with an odd continuation. This breaks the project's formatting conventions and makes the call hard to read and review. Bring it into the standard formatting without changing what gets benchmarked.

The `verificar` registration chains six calls after `BENCHMARK(verificar)`: `Name("verificar_lista")`, `Arg(2000)`, `Arg(20000)`, `Unit(benchmark::kMillisecond)`, `Repetitions(15)` and `ReportAggregatesOnly(true)`. The first four sit on one line and the last two are pushed onto a continuation line. That layout is probably not what the project's formatter produces. The neighbouring fuzz harness is being reflowed at the same time, with aligned initializer columns and single-line case labels, so this looks like part of a formatter pass across the tree.

I am putting each chained call on its own line, indented under `BENCHMARK(verificar)`. I am not touching the `sha256` registration, because it already fits on one line. Every argument, value and the order of the calls stay exactly the same, so the registered benchmarks, their names, arguments, units and repetition counts do not change. No test is needed beyond checking that the benchmark still builds and lists `verificar_lista` with both arguments and `sha256_hex_64MiB`.